The power field in the input panel shows the matched power rounded to one decimal place. Reading that figure back as a power changes the anode current a little, and small powers lose their digits or show as zero. The field should show the power closely enough that taking it back leaves the current as it was.

Today ShowSnapshot fills power_ from s.m.Pmatch, unless the user has edited it, using merivane::FormatReal with one decimal. When TakePower rejects typed text, it puts back Va·Ia·Eff in the same one-decimal form. TakePower turns watts into amps with watts / (va * eff), clamped to ia.lo and ia.hi. So a rounded figure probably moves Ia when it is read back, even though the user changed nothing. A fixed number of decimals suits neither a fraction of a watt nor a large power. A fixed-decimals format would have the same problem at other sizes, so I switch both places to QString::number with 'g' and 12 significant digits. That precision scales with the size of the value and reproduces it far below any meaningful resolution. It also avoids the floating-point noise that a full 17-digit form would show.

Two things still need a look. 'g' can produce exponent notation for very small or very large powers, and QString::number always writes a '.' decimal point. I need to check that the parse in TakePower accepts both. A test should show a snapshot, take the untouched power text back, and check that Ia is unchanged. It should also check that a power well under one watt does not show as zero.